The position readouts (RX, RX binary, multi-turn and single-turn values) repaint their whole label every time a new value arrives, even when only a digit or two changed. These update constantly, so the repaint cost adds up. Each update should repaint only the characters that actually differ.

These value labels are already built as TickerLabel by ValuePanel, through Make<TickerLabel>. But ValuePanel returns QLabel*, and this class stores lblPosRX_, lblRxBin_, lblPosMT_ and lblPosST_ as QLabel*. TickerLabel is getting its own setText, which repaints only the glyphs that differ when the new text lays out like the shown one. QLabel::setText is not virtual, though, so a call through a QLabel pointer still reaches QLabel's version and repaints everything. I could cast at each call site, but that is easy to forget and scatters casts around. Declaring the members as TickerLabel* instead makes the narrow repaint happen wherever the value is set.

The header only needs a forward declaration of TickerLabel. ValuePanel's return type must change to match. The shared strip's lblPosUnit and the other pages' readouts get the same treatment. Labels that are still plain QLabel, such as lblEDSreportDataLen_, stay as they are. A test should show that a one-digit change repaints just that glyph's rectangle, and that a change in length or width, or non-simple text, still repaints the whole label.